Closing the hour audit window and opening it again resumes the audit where it was left. Someone who answers the sleep question, moves on to work and then closes the window finds the half-finished answers waiting on reopening. Closing the window should abandon the audit: the next showing should start again at the first question, in a clean state, with the web fallback link reachable from the keyboard like any other control. Minimising and restoring the window must not count as abandoning. The audit's logging should also go through the app's shared logger, as the ledger's now does.

Right now the constructor of HourAuditView builds the AuditStore, with a guarded pointer to the ledger, the system time zone and a no-op leave callback, and wraps it in one AuditFlowView for the view's whole life. showEvent only starts polling. hideEvent stops polling when the hide is not spontaneous, so a minimised window keeps polling. Nothing resets the flow, so whatever screen and answers the store holds survive a close and come back on the next show. That is the bug.

Since the store is only ever created in the constructor, the simplest reset is to build a fresh store and flow. I'll move the construction into a makeFlow helper that reads m_ledger instead of the constructor argument. That means m_ledger has to be set before the constructor body runs, which I need to confirm. A startOver method then swaps the old flow for a new one in the column layout with replaceWidget, hides the old one and shows the new one. I won't try to reset the state inside the existing store. The store was designed to start from AuditState::initial(), and a fresh one also drops any pending submission state without my having to work out what else it caches.

The old flow is released with deleteLater, not delete. A submission of the old store may still be finishing inside a call that comes from that store, and deleting it right away could pull the object out from under its own stack frame. Hiding it first keeps it off screen until the event loop gets around to destroying it.

The tricky part is deciding when an audit counts as abandoned. In hideEvent, a spontaneous hide (minimising) returns early and changes nothing, as before. A non-spontaneous hide still stops polling. It marks the audit abandoned only if window() is no longer visible, meaning the window itself was closed. If the view is hidden inside a window that is still shown, it is being replaced and goes away anyway, so there is nothing to reset. showEvent restarts only on a non-spontaneous show with m_abandoned set, so restoring from minimise never wipes answers. startOver clears the flag and leaves m_done alone. The header needs the m_abandoned member and declarations for makeFlow and startOver.

Separately, I'm switching the category poll's debug messages from the lcAudit logging category to the shared Log utility, using a function-local static named "audit", the same pattern the ledger model moves to. The messages become key=value lines: category_poll_failed with the exception text, or error=unknown. That drops the QLoggingCategory include and adds Log.h.

A test should answer the sleep question, move to the work screen, close the view, wait until it is hidden, then show and activate it again. It should then check that the state equals AuditState::initial(), that the shown screen is sleep, and that a QPointer to the old store eventually goes null, which proves the deferred delete ran. Because the new flow gets swapped into the layout after construction, I also want Shift+Tab from the window to land on the sleep screen's web link, so the replacement is properly in the focus chain. A companion test can pin that done is emitted only once, however the ledger's categories change afterwards.